When saving a preset fails, the preset manager does not say why. It returns a bare yes or no, and when the file itself cannot be written it still answers yes, so the list just quietly lacks the new entry. The preset bar therefore repeats the manager's checks and guesses at write failures afterwards. Saving should report each failure with a clear reason and a message the user can read: blank name, unusable name, no user folder, read-only existing file, settings that cannot be stored, failed write. A failed save must leave the list, the selection and the folder as they were.

Today `PresetManager::savePreset` returns a bool. It returns false when the trimmed name is empty, when there is no preset folder, when `isUsableName` refuses the name, when the built file's parent or name does not match, or when the state is invalid or gives no XML. The result of `xml->writeTo` is thrown away, and the function goes on to refresh the list. So a failed write counts as a success, and the existing test for an uncreatable folder even pins that down with `EXPECT_TRUE` and a comment saying the write is attempted but fails.

Because of this, `PresetBar::savePresetNamed` does the work a second time. It has its own user messages, its own `presetFileFor` helper that copies the manager's path building, a read-only check that the manager never makes, and a check after the save that looks for the file on disk and the current entry in the list. That is two copies of the rules, and the bar can only infer a write failure from what is left behind. The cause is just that the bool has no room for a reason.

I want `savePreset` to return a result: a reason enum plus the message for the user, with `wasOk()` for the common case. I prefer this over adding the read-only and write checks to the bool path and keeping the bar's inference, because only the manager knows whether `writeTo` succeeded. With the result in place, the bar shrinks to calling the manager, refreshing its box and returning `result.message`. The path building moves into a static `PresetManager::getPresetFile`, which keeps the leading-'~' behaviour in one place.

The order of checks matters, and I mean to keep the bar's order: blank, then unusable, then no folder. A name like "Warm" with no folder gets `noUserFolder`, and a bad name gets `unusableName` even when the folder is missing. The parent and file-name mismatch after the file is built also counts as unusable and uses the same text. The read-only check comes before any write, so an existing read-only file is reported and its bytes stay as they were. On every failure the function returns before `refreshPresetList`, so `entries` and `currentIndex` stay unchanged.

In the tests, every `savePreset` call that expects success becomes `.wasOk()`. The refused-names test checks the exact reason and message, `blankName` for whitespace and `unusableName` otherwise, using a shared message tail so the user text is pinned word for word. The no-folder test checks `noUserFolder`, and the uncreatable-folder test now expects `writeFailed` and gets a new name to match.

I also add two new tests. The first breaks the write in two ways: the folder is replaced by a plain file, or the target name is taken by a folder. Each case must report `writeFailed` with the folder path and leave the entry names and the selection at 5. It must also leave `filesBelow(root)` unchanged, so no temporary file is left behind. The test rebuilds the folder before each case. The second makes an existing preset read-only, saves again, and expects `readOnlyFile`, the same bytes and an unchanged selection. It is skipped when `geteuid()` is 0, because root can write read-only files. That needs `<unistd.h>`, and the case table needs `<functional>`.